On vector levels the pair-metric entry copies A and B into row tables and then repacks B, so it allocates more and does extra copying. It should pack straight from the host's column-major data and return bit-identical results. Every failed allocation must still end cleanly.

Today pairEntry always builds gateway::RowTables for A and B. The vector kernels then pack B from those tables, and if that packed copy cannot be allocated the call falls back to the plain walk. The out-of-memory test depends on that request count: for codes 1 and 2 it expects more than 8 refused requests. That covers the result, the two tables with their five rows, and more.

I am going to let the kernel pack groups of rows directly from column-major data, read one column at a time. Row tables will then be needed only on the scalar level, for code 3, or when the rows have no elements. This moves the request count, so the test can only assume at least the result and one working block, which means at least 2. It should also cover code 3, which always takes the row tables. A call that can manage without a block it did not get has to return the same answer, and the helper's last argument probably allows for that. The kernel tests should also check that the column path matches the plain loop bit for bit. That includes sizes on and around the tile edges, a B with an unread extra column, and the -0/+0 choice for the lower bound.